The tunnel editor window paints its edit fields light green with a style sheet set on the whole dialog. That sheet puts a style of its own behind every control in the window, and this alone costs the running program most of a megabyte. The wanted outcome is the same look at a lower memory cost: line edits and spin boxes stay light green, cells of the forwards table are green while being typed in, and the window stays white.

Today the TShowTunn constructor sets a white Window palette, then calls setStyleSheet with a rule that gives every QLineEdit a background of rgb(192, 220, 192). A sheet on the dialog wraps every child control in a style-sheet style, and that is where the memory goes. A narrower sheet on each field would still bring that machinery in, so I drop the sheet and set the Base colour of each field's palette to the same green instead. After buildControls I walk findChildren for QLineEdit and QAbstractSpinBox and paint each one. Spin boxes get painted directly because I can't be sure that painting a line edit alone would colour the whole box. The white window palette stays as it is.

The catch is anything created later. The sheet used to cover editors that Qt makes on demand, such as the line edit the inoltri table opens when a cell is edited, but a one-time palette pass cannot reach them. So I install a small QStyledItemDelegate subclass on inoltri that paints whatever editor the base class creates, checking for null first. The test should grab a few fields (mxflatmaskedit1, mxflatedit2, sonda) and check that their centre pixel is exactly the green. It should check that a corner of the dialog is white. It should also open an editor on a table cell and check that the line edit found in the viewport is green too.